The Win32 tests under Wine leave several host situations unchecked. Nothing covers a folder, a null pointer or an empty string passed as the path, which should produce only the load-failure box. Nothing checks a host that runs with floating-point traps unmasked or with reduced x87 precision: hostile floats in a file must not trap, must give the same records as in a normal host, and must leave the host's state as it was. Paths in the Russian ANSI code page and the DLL's version resource are also untested. These are the conditions real hosts run under.

Today `Win32Host::Run` takes a `std::string` and passes `path.c_str()` to `ExecFunction`, so a test cannot hand the plug-in a null path at all. I am changing it to take `const char*` and pass the pointer straight through. The report's `file` then needs a guard, `path != nullptr ? path : ""`, so a null run still produces a report. With that in place, I add a test that loops over nullptr and "" and one that uses the temp folder from `GetTempPathA` as the path. Each should return 1 with no deliveries and exactly one host-owned `LOAD_FAILED` box with an error icon.

The floating-point work needs the host to record the FPU state at each point where the plug-in calls back into it. In `WindowProc` I read the state before `CopyDelivery`, so the copy's own work cannot change what I record. In `NoteBox` I read it at entry, before the early return for a box that is activated again. `NoteScaleImage` records it next to the hash. The recording host used by the other suite gets the same fields, so both hosts report alike. For ScaleImage calls I compare only the control word (`SameControlAs`). Its own arithmetic may raise flags in the host's state, and what matters there is that the plug-in hands over the host's settings.

The trapping test builds four files by patching the x scale at offset 8 and the x translate at offset 20. I write them as raw bits through `PatchInt32` rather than as floats, because a signalling NaN passed around as a float could be quieted on the way. The four cases are an infinite scale (0 × infinity is invalid), a signalling NaN, 3e38 in both fields (overflows a float), and a pair chosen to round differently through x87 extended precision. For each file I first import under the usual state and keep that report as the reference, with `file` cleared.

I then repeat the import under a trapping state at 0x0300 precision and at `X87_PRECISION_24_BITS`. For each run I check five things. The JSON must match the reference, the state read afterwards must equal the trapping state exactly (a changed control word or a raised flag both fail), there must be five deliveries, every delivery must carry that state, and every ScaleImage call must carry its control word. I compare against a plain run rather than fixed values because the point is that the host's settings make no difference. The usual state is restored right after each run so that a failure cannot leak into later tests. A separate test corrupts the magic and checks that both boxes appear with the trapping state.

The Cyrillic test depends on a Russian locale, which only one test command sets up, so it skips unless `MDL_ANSI_CODE_PAGE` is set. When it runs, it asserts that `GetACP` matches that value. It writes the model under a folder and file named in code page 1251 bytes, then confirms through `GetFileAttributesW` that the same file exists under its Unicode name, which proves the bytes were read as Cyrillic. The import must match an ASCII import once `file` is cleared. It also has to free the offered animation data and remove the file and folder afterwards.

The version-resource test reads `mdlimport.dll` with `GetFileVersionInfoA`. It checks the fixed file version against `MDL_VERSION_MAJOR`, `MDL_VERSION_MINOR` and `MDL_VERSION_PATCH`, checks that the file type is `VFT_DLL`, and checks the strings under `040904b0`. Those macros and `MDL_DESCRIPTION` have to reach the test build, and the test target probably has to link against the version library; both still need a look in the build files.